The code that runs one controller command to completion and gets its outcome is written twice: once in the timing measurement and once in the command-line front end. Each copy has its own event-loop setup and its own handling of a command that ends before its first wait. There should be one shared way to do this, so the two callers cannot drift apart.

Today `Measure` builds a local `QEventLoop` and keeps the result in a `std::optional<CommandOutcome>`. It hands the command's task to `link::startDetached` with a callback that stores the result and quits the loop. It only calls `loop.exec()` if the outcome is still empty, which covers a command that finishes synchronously. The CLI's `RunOnController` does the same dance with `QCoreApplication::exit`/`exec`. The early-finish check is easy to get wrong, and having it in two places invites exactly that. I am moving this into a small helper in the link layer that takes a `Task<CommandOutcome>`, drives it to its end and returns the plain outcome. Both callers then collapse to one line.

In `Measure`, the wall timer and CPU snapshot stay ahead of the call, so the measured span still covers the whole run. The `QEventLoop` and `<optional>` includes are no longer needed. A test should pin down that the helper returns the right outcome both for a task that fails before any wait and for one that suspends. It should also check that `Measure` still reports success and the last status.